When a screen locker starts while the Wayland saver is running, the saver's own idea of the lock is too thin. It cannot tell whether the compositor ever gave the keyboard to its surfaces, or whether a locker has since taken it. Its black covers below the locker are renewed on a timer that takes no account of whether a lock command is still running or a lock is still awaited. The saver should stand aside for a locker cleanly: it should keep covering the screen while the lock comes up and stop once it no longer needs to. The seat code also reaches directly into the client's internals, and it should stop doing so.

Today WaylandClient holds a LockStages, a yieldedAt time and nextCovers, and renews its covers based on when it yielded. The seat includes wayland_client.h and calls SaverInput and FindPicture. That is how it works out surface scale, whether a surface is closed, and whether a focus leave means the output went. This coupling makes keyboard focus hard to reason about. I am replacing the stage with a ScreenLock that can track focus. The seat will get a small owner interface with describe and saverInput callbacks, so both declarations come out of this header and FindPicture becomes local.

For the covers, I am dropping yieldedAt in favour of an aside flag and a fastCoversUntil deadline. Until that deadline, covers are renewed at every tick. After it they are renewed once a second, while the lock command runs or the lock is awaited, and then they stop. While aside, new outputs get cover pictures that remember whether they resume animation.

To learn whether the compositor handed the keyboard to us, I send a sync once every output first shows a picture. Its answer comes after the compositor has given the saver's surfaces the keyboard, unless a lock holds it. RemovePicture must forget the surface only after destroying it, so that the seat's sync is answered after the focus has moved.

Tests should check the cover cadence across the deadline, focus from that first sync with and without a lock, and a hot-unplugged output not being mistaken for a locker.